When drawing throws partway through a frame, the Cairo contexts and surfaces made along the way are never released. The recording surfaces for layers with masks and styles, the contexts drawing into group images, and the surface and context that render a whole frame are all freed only on the normal path. Any exception leaks them, and repeated failures pile up memory. Each of these should be released however drawing ends. The record of clip steps that the drawing context carries also adds bookkeeping the drawing can do without, so it should go.

Right now several contexts and surfaces made for drawing steps are raw pointers, destroyed by an explicit call after the drawing finishes. RecordedLayer destroys its recording in its destructor, but the context it draws through is destroyed by hand after drawLayerAlone. drawWithMasksAndStyles does the same for its recording and its recorder, and again for the context that paints shadows. drawTranslucent does it for the group context from createDrawingAs, and renderPixels for the frame's own surface and context. If drawLayerAlone, content, drawGroupItems or drawComposition throws, none of those destroy calls runs.

I'll give this header a single deleter, CairoDestroy, with an overload for contexts and one for surfaces, and two unique_ptr aliases, OwnedContext and OwnedSurface. Then each call site holds its object in an owner. Where the order of release matters, the call site resets the owner at the point the destroy call used to be. The recorder has to be gone before the recording's ink extents are read, and before the recording is composited and dropped. A scope guard for each site would also work. One deleter type that every file shares is simpler, and the header that creates these contexts is the natural place for it. renderPixels can use decltype'd function deleters locally. There I'll flush the surface rather than finish it, since the pixels live in the output vector.

ClipSteps existed so that createDrawingAs could replay a clip built from device rectangles plus user-space rectangles. Context fed it through clipOf and the ClipStep guard on child compositions. The remaining caller of createDrawingAs passes only device rectangles, so I'll fold the overload into one function taking the vector, drop ClipSteps, and clip child compositions directly with cairo_rectangle and cairo_clip. I should still check that nothing else reads ctx.clip or clipOf before I remove them.

For drawTranslucent's fallback path I'm also reserving image room against FrameBudget before pushing a group, and skipping the group if the room isn't held. A test should render with a drawing step forced to throw, then check that the exception propagates and that no Cairo objects remain. Another test should check that frames render the same as before, especially nested compositions clipped to their bounds and translucent groups under rectangle clips.